The test helper that types text into a box cannot type accented, euro or CJK characters the way a real keyboard sends them. Tests need to check that each box's key filter lets such characters through or drops them, so the helper must deliver non-ASCII characters as real key events.

typeInto sends the whole string to the widget, or to its focus proxy, with QTest::keyClicks. For characters outside ASCII, that path probably does not produce the event a real keyboard layout gives: a key with no key code of its own that carries the character as its text. The new round-trip tests type strings such as "Café €中!ABCDEFGHIJ" and expect the é to pass the single-byte filter while the euro sign and the CJK character are dropped. So every character has to reach the box's onKeyPress filter as one keystroke.

I will walk the text one character at a time. Anything below 128 still goes through QTest::keyClick with its Latin-1 value, as before. Anything else gets a press and a release with Qt::Key_unknown, the character as the event text and no modifiers. A test should pin down that é is accepted, and that € and 中 reach the filter and are rejected there.